The chat-turn code takes the whole application object, even though a turn only needs the data folder, the project store, settings, the account and the job registry. This ties the turn to everything the app owns. It also makes the turn hard to call on its own, for example from tests. It is part of a wider reorganisation in which the old services/lib layout is being split into feature folders, and each piece should depend only on what it really uses. The turn should keep working exactly as it does today, with the same refusals, stored entries and closing "done" message.

Right now `run_agent` takes `App&` and reaches into it for five things. It uses `app.jobs` to register the turn's key, to make the `TurnTicket` and to run the job. It uses `app.projects` for the meta path, the project dir, the chat history, appends, the title and the session update. It reads `app.settings.snapshot()` for the model, `app.account.api_key()`, and `app.data_dir` for the tools folder and the agent PATH. Nothing else on `App` is touched. Because of that single include of `lib/app.hpp`, the agent code depends on the whole application. The folders are being reorganised into `agent/`, `projects/`, `jobs/`, `settings/` and `account/`, and dragging `App` along would keep the agent tied to the app layer.

I could pass five separate parameters, as `install_engine` now does with `data_dir` and `Jobs&`. But five arguments on a function that already takes a request and options is heavy. So I'll put them in a small struct of references declared next to `run_agent` in the turn header, holding the data dir, `ProjectStore&`, `const SettingsStore&`, `const AccountService&` and `Jobs&`. Render gets the same treatment with its own context. Settings and account are const because the turn only reads them; projects and jobs must stay mutable.

The body changes mechanically, `app.` becoming `ctx.`, and the order of checks does not move. The empty-prompt refusal still comes before `try_register`. The busy refusal still stores nothing. The second attempt still re-registers the key and falls back to `not_installed` if another send took it. The struct holds references, so the caller has to keep the referenced objects alive for the whole turn. Both callers build the context in place from a live `App`, and the temporary lives until the call returns, so that holds. I'll double-check that `data_dir` as a `const std::filesystem::path&` binds to the member rather than to a copy.

Other things have to follow. The header forward-declares `SettingsStore`, `AccountService` and `Jobs` instead of `App`, and it includes `projects/store.hpp` and `core/channel.hpp`. `register_agent_commands` has to leave this header, because it needs `CommandTable` and `App`. That registration moves to the app side under `app/commands.hpp`, where `agent_send` builds the context from `app`. The `.cpp` includes switch to the new paths, and `jobs/jobs.hpp` ends up listed twice, which is harmless but worth tidying later. I also need to check that nothing else still includes `services/agent.hpp` or expects the registration function to be declared there.

For tests, the `AgentTurn` fixture's `run_direct` builds the context from the fake app's members, so the existing cases should still cover the behaviour. They should pin down that the empty prompt and the busy project are refused with nothing stored. They should check that the user entry, the title from the first prompt, the assistant entry and any notice all land in the chat. And they should confirm the session id is written back and the closing `done` event is sent, now reached through the context instead of the app.